When a file is replaced in the browser build, the wait-for-storage step never tells the page which file to keep. The page cannot store the right file, and it cannot confirm the right one. The specific replaced file's path should reach the browser's database so each replacement is persisted individually.

Right now `keepFile` takes a path but ignores it and calls `pageKeepFiles()`. That bridges into `Module.page.keepFiles` with only a callback, so the page gets only a "store something" signal with no file attached. The comment above it already says it carries a replaced file to the database. The sleep and wake mechanism through `Asyncify.handleSleep` is fine, with 1 for stored and 0 for refused. The only gap is that the identity of the file is lost at the boundary. I'll pass the path as a `const char*` into the EM_JS function, convert it with `UTF8ToString` before sleeping, and call a per-file page method with the name and the callback. I'm not pushing all files in bulk, because the C++ side already asks about one file at a time and gets one answer.

Converting the string before `handleSleep` matters. The `c_str()` pointer lives only for the duration of the call, so reading it up front is the straightforward approach. The JavaScript side probably needs a matching `keepFile(name, callback)` on `Module.page` in place of `keepFiles`, and that still needs checking. A test should confirm that the page receives the exact path given to `keepFile`, including non-ASCII names. It should also confirm that a refusal makes `keepFile` return false.